The window tests hard-code the reply-timer intervals: 1000 ms for the first request and 3000 ms afterwards. That ties them to production timing and makes the suite slow. The tests should follow whatever timings the fixture configures, so that fast runs are possible without editing each assertion.

Right now EachCommandAtItsDefaults primes Timer3 with a literal 1000. After each config button press it expects Timer3's interval to have become 3000. Those numbers mirror the production defaults: the short first timeout, then the long reply timeout. The same literals show up in the Modbus test-request check and in the HART timeout test, which measures real elapsed time against them. If the fixture is to run with shortened timings, every one of these literals turns into a false failure. So I'm routing them through the fixture's timings(). The starting interval becomes firstTimeoutMs and the expected one becomes timeoutMs. The test then keeps checking that a press switches the timer from the first timeout to the steady one, whatever values are configured.

I'm not dropping the interval assertion, because it is the point of the check. I'm also not computing the values locally, because the fixture has to be the single source. The loop over kDefaults stays as it is, still asserting the shown text, the cleared memo, the pending code, the timeout kind and the enabled timer. Tests that depend on real wall-clock behaviour are moving to a real-time fixture. I should check that this one doesn't need that, since it only reads Timer3's Interval() and Enabled(), never elapsed time. One subtle case: if a fixture ever sets firstTimeoutMs equal to timeoutMs, this test can no longer tell the switch happened. The two values need to stay distinct.